Today the program reads QOR.EXE and lets the user edit. Only when they press save does it find out that the file can't be opened, locked, read, closed, or is no longer under its name. Then all the edits are lost behind an "ERROR!". The load should instead probe up front for anything that would make the save refuse. If something would, it should stop before any edit screen appears, with only the console lines "Attempting to read QOR.EXE file... OK" and "Testing QOR.EXE file... ERROR!". It should give the file-step exit code, write nothing, and report the same reason the save's own check would give.

Right now the load only does what it needs to get the configuration block. It probably opens, reads and closes the file once. The lock and the still-named check first happen during the save, after the user has edited. A file that cannot be saved is therefore only found out when the work is already done. I want the load, once it reads the file, to run the same vetting the save runs before it writes. That way both refuse for exactly the same causes. A separate, hand-written set of probes in the load could drift from what the save checks, so I would rather reuse the save's check (CheckSaveAllowed, as I understand it). I will record its refusal on the run, so the reason reported at load time can be compared directly with what the check returns.

Adding this vetting changes how often each file step is called. The existing save-failure test injects a Lock fault. The load's vetting now takes the first Lock call, so the fault has to land on the second call to still reach the save. FaultyFileServices therefore needs a way to fail on a chosen call, not just the first. In the new load test, Lock and StillNamed fail on their first call. Open, Read and Close fail on their second, because the load's plain read probably uses those steps once before the vetting does.

The new test should loop over all five steps. For each one it should check that no write ever starts, that the exit code is FileStepExitCode, and that the console shows exactly the two lines. It should also check that the driver is left equal to the original. Then, starting from a clean load, it should run the check alone with a first-call fault and confirm that the recorded failure equals the check's own reason.